Frames in the deeper layouts (beyond 8 bits) come out wrong when a 16-bit word carries bits above the sample's depth: the grey views, the colour conversion kernels and the samplers all read those stray high bits as part of the sample. Every renderer should ignore them, so a file's padding or junk bits cannot change what is drawn.

Today renderGrey and greyPixel take the whole 16-bit word as the sample and round it with (v + 2^(s-1)) >> s, so any bit above the depth lands in the grey level, clamped at 255. The SSE2 and AVX2 chroma loads, sampleAt and the reference loader also read whole words. The cause is an assumption that the loader leaves words within their depth. The clip test fixture even masks the high bytes to hide this. I would rather have each reader mask the word to its depth than have the loader clean it, because the planes reach the kernels directly and the fixtures should show real file contents. greyPixel masks with (1 << (8 + shift)) - 1. The kernels take a mask register in chromaPairs. The header's greyOfSample goes away, and its rounding note moves onto renderGrey along with a line saying high bits are ignored.

The tests then need whole random words instead of depth-limited ones, and the fixture has to stop masking. Comparisons of loaded frames should compare the masked samples, not the raw bytes. The tests must still pin down the top values that round to 256 and are kept at 255, and the 8-bit path, where the byte is the sample. I still need to check whether any other reader of depthAbove8 planes reads raw words.